The zip core's Windows file system carries its own UTF-8/UTF-16 conversion, long-path prefixing, handle wrapper and reader, all of which the shared platform layer now provides. The two copies can drift apart. Extraction is also slow on archives of many small files. Each member's file is reopened by path just to set its time stamp, and every finished output pays for a seek and a truncate even when nothing needs cutting. I want the Windows backend to use the platform layer and to do less work per file. Archives and extracted files must come out exactly as they do today.

Right now this Windows backend defines its own helpers. Widen and Narrow convert with MultiByteToWideChar and WideCharToMultiByte. WidePath turns '/' into '\' and adds the "\\?\" or "\\?\UNC\" prefix once a path nears MAX_PATH. There is also a Handle RAII class and a WinInput reader that loops ReadFile with OVERLAPPED offsets in chunks of at most 1<<30 bytes. CurrentFolder, OpenRead, Replace (MoveFileExW with write-through) and Remove (DeleteFileW) all sit on top of these. The platform layer has the same operations: WidePath, Narrow, CurrentFolder, OpenForReading, ReplaceFileWith, DeleteFileAt, and the UniqueFile handle. I want one implementation, so this file should delegate to it.

One subtlety is separators. The core joins paths with either '/' or '\', and the old WidePath normalised them itself. I can't assume the platform functions accept forward slashes, because a "\\?\" path only takes backslashes. So I'll keep a small Native step that runs platform::ToNativeSeparators on a copy of the path. Every path passed to the platform layer goes through it first, and the local WidePath becomes platform::WidePath of the native form. Stat, ListFolder, MakeFolder, CreateNew, SetModified and RealPath keep their own Win32 calls, now holding handles in UniqueFile and testing the handle with its boolean conversion instead of ok(). RealPath still uses GetFinalPathNameByHandleW into a 32768-wide buffer, narrowed through platform::Narrow.

The per-file cost is the other half. After writing a member, the extractor sets its time through FileSystem::SetModified(path), which reopens the file with FILE_WRITE_ATTRIBUTES. I'll add SetModified(DosDateTime) on OutputFile so the time goes onto the handle that is already open. The DOS-to-FILETIME conversion (DosDateTimeToFileTime, then LocalFileTimeToFileTime) moves into a ToFileTime helper shared by both methods. Either method returns false if the conversion fails. The extractor probably has to switch to the handle form; that still needs a look. The POSIX backend gets the same method through futimens, and the in-memory test file system needs a trivial override.

Finish always seeks and calls SetEndOfFile. Files here are created with CREATE_NEW, so a file already ends at its furthest write. I'll track end_ as the maximum of offset+n on each WriteAt and return early when the requested length equals it. The important case is when the length is shorter. The writer can deflate a member, find it larger than a stored copy, and rewrite it stored, leaving stale bytes past the directory. There length is less than end_, so the truncate must still run. The same applies if the length is longer. end_ is updated before the write loop, but a failed write returns false anyway, so that doesn't matter.

I'm choosing delegation over keeping local copies because the platform versions are already what other parts of the program use. I'm choosing a handle-level time stamp over caching the path-level open because it removes a CreateFileW per member outright.

Tests should pin down the truncation path. Add a file of about 3 MB of noise, which deflates larger than it stores, so the member ends up stored. The archive's size must then equal exactly 30 + name + data + 46 + name + 22, and extracting it must give the tree back intact. Existing round-trip and update tests cover the delegated reads, replaces and removes.